The fake player used by the tests cannot yet reproduce two situations we need to cover. It cannot leave a named pipe under QUENDRAL.BAK when it exits, so nothing checks that creating the backup afterwards does not hang forever waiting for a reader, and that such an entry is refused like any non-file. It also cannot leave the screen messy, with several full lines written, the cursor parked mid-screen and colours still set, so nothing checks how the screen looks after a player run. Both should be reproducible on demand, per run.

The fake player reads each action through Action, which looks for NAME_<run> and then NAME, so a test can aim an action at one run. It can print text, wait, wait for a key or leave one unread, replace QUENDRAL.BAK by a directory, and exit with a chosen code. The directory case already exercises refusing a non-file. A FIFO is different and worse. CreateFile currently opens with O_WRONLY | O_CREAT | O_TRUNC, and a write-only open of a FIFO with no reader blocks for good. I am changing CreateFile to open with O_NONBLOCK, drop O_TRUNC, fstat the descriptor, refuse anything that is not a regular file as IoAccessDenied, and only then ftruncate and clear O_NONBLOCK. The test needs a way to plant that FIFO, so the fake player gets an action beside the directory one: unlink QUENDRAL.BAK, then mkfifo it with 0644.

For the screen, I add an action that writes five lines, "player line N" followed by 66 '#' and CRLF, then sets bold yellow on blue, moves the cursor to row 13, column 30 and writes "in the middle" without resetting the attributes. The lines fill most of the width, the cursor ends up away from the bottom, and the colours are left set, which is the kind of state a real player might leave. It runs right after the plain print and before any wait, so the text is on screen while the player waits. How the main program cleans up after this still needs a look when I write the test.

A test for the FIFO should show that the run finishes rather than hangs, that the create counts as failed, and that an ordinary existing backup is still truncated and a symbolic link still refused. The screen test should pin down what is visible and which attributes are in force once the player has returned.